The console tests rely on whatever commands happen to be registered process-wide, such as a "fog" handler that parses numbers. Their results then shift with the game's command set and with test order. Each console test should start with no recognised words and define only the commands it exercises.

Today SetUp calls only ResetConsole before ConsoleConstruct, so the command interpreter keeps whatever state it already had. The history test expects Enter("fog pl 7x") to throw ConversionError. That only works because some "fog" command probably exists elsewhere and converts its argument as a float. If that command changes or goes away, or another test leaves extra handlers behind, this console test breaks for reasons unrelated to the console. I want SetUp to also reset the interpreter to an empty chain, so every word starts out unrecognised. Any test that needs a command then registers it inline.

For the conversion case, a tiny handler registered as "fog" is enough. It calls StrToFloat on w[2], which is "7x", and that throws ConversionError. Stubbing the real fog command would only bring back the coupling I am removing. The assertions should still pin that the error propagates out of Enter. They should also check that the line lands in the log and in history[31] and stays in the editor. TearDown only resets the console, so a handler registered here could outlive the fixture. Other fixtures that use the interpreter still need a look.